When a mod's file shows up in the game, there is no way to ask the virtual file system which pack it is actually being read from. Several packs can hold the same path: preloaded packs, packs in mod folders that rank above the base game, and archives loaded later. Without an answer, tools and diagnostics cannot explain why a given version wins. I want a query that takes a path and gives the pack a read would be served from, or nothing if no pack knows the file.

Today ReadVirtualFile resolves a path in a fixed order. It tries the preloaded table, first exactly and then ignoring ASCII case. Then it tries the registered archives, and last a map's file looked up inside its folder. A preloaded Entry keeps its record, its shared block and a data offset, but not the pack it came from. So the preloaded stage cannot name its source. I will give Entry a source string and pass the pack path into AddEntries.

For archives, I will factor the choice ReadVirtualFile makes into a private helper. It picks the first registered archive of the best rank that holds the key and returns that archive with the file's range. PackOf and the read path then share the same choice instead of repeating it. PackOf goes in the header as a const method returning an optional string. It follows ReadVirtualFile's lookup order: the preloaded entry's pack first, else the archive.

The tests pin the following down. A file that is only preloaded reports the preloaded pack under a differently cased path, even before any archive is registered. After archives are loaded, a preloaded file still reports its own pack, even though a higher-ranked archive exists. A file in both a mod archive and the base reports the mod archive, and one only in the base reports base.pvk. An unknown path gives nothing. In the concurrent test, a reader that already knows a pack is registered must get exactly that pack's path from PackOf, never a half-registered state. So PackOf has to take the same shared lock that the reads take.